The gateway's configuration validator accepts documents it should reject. The checks for consumers, plugin lists, identity providers, transformer templates and route path patterns run at their places in the check order, but every one of them reports nothing. So a document with bad auth settings, malformed certificate pins, template references to wildcards a path lacks, or clashing route paths validates cleanly and fails later, or behaves oddly, at run time. These checks should report their problems with the existing labels, one per line in check order, so operators see every mistake when the configuration is validated.

Right now `validate` walks the document and calls `checker::consumer`, `checker::plugins`, `validateProvider`, `checkTemplates` and `checkPatterns` in order, but all five are empty bodies at the bottom of the validate source: a comment there says they report nothing yet. One cross-cutting check that does work is the final loop, which compares each recorded rename target against the set of claim headers. Nothing ever fills either container, though, so that loop never fires either.

The real checks are big enough that I want them outside the main validate file. Consumers, plugin lists, auth settings and providers will go into a plugins source. Transformer settings and template parsing will go into a template source. Path patterns go into a patterns source that registers all paths together in a fresh router. The router is still being written, so `checkPatterns` gets its contract in the header now. It returns the first refusal as "path %q: <one-line description>". The header is where these pieces meet, so it has to declare the member helpers they share through `checker`. These are `admits`, `auth`, `providerJWT`, `oidc`, `authPath`, `claimHeaders`, `requestTransformer`, `responseTransformer` and `headerRules`. It also declares the free helpers that tests will want to reach directly: `DecodeSPKIPin`, `ParseTemplate` with its `TemplatePart`, `PatternParams`, `renameTargets` and `validQueryName`.

Two names collide. I want a method `claimHeaders` that checks a claim-header map and records its names, and a free function `renameTargets` that reports duplicate rename targets within one map. The existing fields already use those names. Rather than give the functions awkward names, I'll rename the fields to `claimHeaderNames` and `renames`, with comments saying which function fills each. That means touching the loop in `validate` that reads them; its behaviour stays the same. `TemplatePart` gets a defaulted equality so parse results can be compared in tests. `DecodeSPKIPin` returns an optional, which needs the `<optional>` include.

The edge cases are mostly in the parsers. A pin is either 64 hex digits with colons allowed, or base64 of 32 bytes in either the standard or URL-safe alphabet, padded or not. Anything else, including the wrong decoded length, has to come back empty. `PatternParams` must read wildcard names exactly the way `ParseTemplate` reads references, or `checkTemplates` will flag valid templates. Each reference must name a wildcard of every path, not just one of them. `validQueryName` rejects an empty name and any name containing CR, LF or NUL. `renameTargets` takes a filter callback so the request and response sides can decide which entries count. `oidc` must tolerate a null provider, for settings that name none. `admits` returns true when either consumers or consumer_groups is non-empty, and the auth checks will probably build on that.

Tests should cover the pin decoder for the hex, colon and both base64 forms, padded and unpadded, and for the wrong lengths. They should show that template parsing round-trips literals and parameters, and that a template referencing a wildcard missing from one of several paths is reported. Two renames to the same target in one map should be reported, and a request-side rename onto a claim header should produce the existing "rename_headers target … is a claim header" message now that both sets are populated. Pattern clashes should be reported once the router lands.